The image and movie lists on the main window show only as a text grid, so finding a picture or clip means reading file titles. I want to be able to switch those lists to thumbnails from the menu. The choice should be remembered for the next run.

The main window header declares the list pages, the menu actions for undo and redo, and the layout helpers, but nothing about how the lists look. Each image and movie page now gains its own thumbnail view and a switch for it. So the window needs one place that flips every page at once and keeps the menu in step. That is a ShowThumbnails(bool) member, plus two stored actions, viewList_ and viewThumbnails_. It needs both actions because it has to check whichever one matches when the state comes from the settings file rather than from a click.

I put the setting in the same settings file the window already uses for its placement, and read it when the place is restored. It is written only when a settings path is known, so an early call at startup writes nothing. Melody pages ignore the switch. A test should check three things: choosing thumbnails checks the right action, switches the image and movie pages, and survives a restart through the stored key.